The image "info" and "convert" commands each build and report the image status text themselves, while the memory read paths do the same thing separately. The status report after loading or converting should come from one shared place. That way every command that touches an image reports it the same way, and later changes to that report need making only once.

Right now, after `info` loads a file, and after `convert` loads and saves one, the command calls `reporter.Report(ImageStatusText(image, reporter.language()))` directly. The read operations elsewhere are moving to a single `ReportImageStatus` helper that takes the context and the image. Keeping the hand-built call here would leave two ways of doing the same report, and they could drift apart. That could happen, for example, if the status later needs more than the plain text line or picks its language differently. I'll call `ReportImageStatus(reporter, image)` in both branches. I'm not inlining a new variant here, because reusing the shared helper is the point.

The control flow stays as it is. Load and save failures still return 1 before anything is reported, and the usage checks on `words.size()` don't change. I still need to confirm that `ReportImageStatus` accepts a `Reporter` as well as a `CommandContext`, and that it uses the reporter's language. A test should check that `image info` and `image convert` print the same status line as before on success, and print nothing when loading fails.